When lines are keyed with a --key-regex pattern, the pattern can take a very long time on each line, for example a nested repetition like (a+)+$. Today the progress readout does not move while a batch is being split and keyed. It looks frozen, and the user cannot tell why the run is so slow or how long it will take. Progress should keep advancing during the keying of a batch, on one thread or on several, so the user sees the run is alive. On the command line, the user should also be told once that the pattern is the cause, with a rough estimate of the time left.

SplitRange walks each line of a segment's byte range through ForEachLineOf. It checks s.stopped() before every line and then has the LineReader hash the key. Nothing reports how far it has come. BatchSplitter::split either calls SplitRange once on the calling thread, when count is at most 1, or cuts the range on line starts into near-equal shares and runs them through workers_.each. InMemory::run also calls SplitRange directly when it has one thread. With a key pattern, one batch can take minutes, and any progress callback only fires between batches, so the meter freezes.

I want SplitRange to take an optional callback, a SplitTicker told how many bytes of the batch are done. It is defaulted so other callers stay unchanged. Reading the clock on every line would cost something even for cheap keys. So I tell the ticker every kTickLines (4) lines, counting bytes as line - from, which is the offset of the line about to be keyed. A pattern slow enough to matter makes four lines a fine grain. The BatchSplitter only stores a ticker when options.key.source is KeyRule::Source::Pattern. Other key sources never pay for the std::function call.

In the parallel case the ticker must only run on the calling thread, because whatever receives it, such as the progress meter, is probably not thread-safe. So only worker 0, which is the caller's piece, gets a ticker. The others get an empty one. Piece 0 is a near-equal share, so I scale its bytes by count to estimate the whole batch. The estimate can be slightly off when shares differ, but that is good enough for a meter. Another option is atomic counters read by the caller, but the caller is busy doing its own share, so it would have nowhere to read them.

InMemory needs to pass splitter_.ticker() on its one-thread path. Whoever owns the job has to install the ticker through setTicker. The command line uses ProgressMeter::veryLongLeft to say once why a --key-regex run is slow. Tests should check that a pattern key ticks with increasing byte counts on one thread and on several, that non-pattern keys never tick, and that a stop still ends the split early.